The test that proves the PDF structure check finds every fault a reader would quietly repair builds its broken files with the project's own PDF object table: it reads offsets, rewrites cross-reference tables and edits objects through that class. The check is therefore measured with the same code it is meant to catch mistakes in, and the test breaks whenever that class changes or goes away. The faulty files should be made and read with an independent PDF tool, so that each fault is still produced exactly and only the intended edit is wrong.

Today the test prints a grid to PDF and reads it with TCellPdfObjects. It uses that class for four jobs. OffsetsOf collects each object's offset from its table. TrailerReference and Number find the root, the page tree and the document information. The first kid is cut out of the text of the Kids array. Edited runs Replace and Result to change bytes and then rewrite offsets and lengths. WithTable also borrows its static CrossReference. If TCellPdfObjects misreads a table, the faults are built wrong, and the structure check can look fine without having been tested. The mend tests are moving to qpdf as well, so this class is probably on its way out, and the test should not hang on it.

I will make the file qpdf can edit by hand. I run the qpdf tool with --qdf and --object-streams=disable on the printed file, and every fault starts from that result. With object streams off, every object gets a plain offset entry, so an offset table indexed by object number covers them all. QDF form also lets me use fix-qdf after an edit. Edited finds the text from the object's offset onwards, replaces it, and passes the file to fix-qdf. That tool writes the corrected file to standard output, which I send to a file in the temp dir. It puts offsets and stream lengths right, so the only fault left is the one I made. I wait up to 60000 ms and expect exit code 0. I could have written my own offset fixer, but that would just be a second copy of the code I am trying to stop depending on.

The ids come from the QPDF API on the QDF bytes. Root comes from getRoot, the page tree from its /Pages key, Info from the trailer, and the first page from getAllPages. FirstKid then becomes "N 0 R" built from that page's id, where it used to be sliced out of the array text. Because the faults now start from the QDF file, I first check with PdfStructureFault that the printed file itself is clean. That way a fault in the print is not hidden behind the conversion.

The support code needs two helpers in place of the class. PdfObjectOffsets reads the table through qpdf with recovery off and warnings suppressed. It returns an empty vector on an exception or if qpdf warned, and -1 for entries that are not type 1. PdfCrossReference writes a table from a vector of offsets, with entry 0 and every negative offset marked free. The header has to declare both, qpdf has to be linked into the test support, and fix-qdf must be on the path where the tests run. PdfTableIsExact can use the same offset reader. The mend test's hand-made PDF uses PdfCrossReference in place of TCellPdfObjects::CrossReference.

There are edge cases. Edited uses at() on the offsets, so a bad object number throws instead of reading past the end. If the table fails to read, the offsets are empty, and the ASSERT_FALSE on Offsets stops the test early rather than letting later indexing fail. Freeing Info in a copy of the offsets leaves the shared Offsets alone, so the other faults still start from a correct table. I still need to check that QDF writes "/Parent N 0 R" in the exact form the search text uses. If it does not, the EXPECT_GE on the found position reports it, naming the missing text.

The test should still show two things: the clean printed file has no fault, and each built fault is reported. Those faults are offsets placed after their objects, the information dictionary freed in the table, a page left out of the tree, and a page naming another parent. None of them may be built with the code under test.